The host sends a table's sources to the reader as a single record, and only once every cell has been computed. For a large output image the whole table sits in memory first, two words per cell, and the reader gets nothing until the last cell is done. I want the sources to go out in bounded pieces while the table is still being filled. The reader can then work on earlier cells while later ones are computed, memory stays bounded whatever the table size, and the same buffer is reused for each piece.

Today `MakeCalls` calls `BeginSources(OutWidth * OutHeight)`. That reserves room for the whole table, writes a `prSources` tag and a zeroed count, and remembers where the count sits in `countAt_`. Each `Source` then bumps that count and appends two words. Nothing reaches the reader until `Flush`. `EndSources`, run from both `Record` and `Flush`, drops the header again if no source was recorded. So the buffer grows to the size of the full table, and the reader is idle until the table is done.

I plan to make `Source` open a chunk lazily. When `countAt_` is zero, it reserves room for a fixed chunk of cells, puts the `prSources` tag and a zero count, and records the count's position. After writing the pair, it flushes as soon as the count reaches the chunk limit, and `Flush` clears `countAt_`, so the next source starts a new record. This drops the need for `BeginSources`, which a caller could also forget to call. Since a header is only written when a source exists, an empty sources record can no longer be produced, and `EndSources` goes away. `Record` and `Flush` only need to reset `countAt_` to zero so that the next record does not append onto an older chunk. I could instead keep `BeginSources` and split inside it. The lazy form keeps the chunk logic in one place, and its buffer stays at about one chunk in size. That holds if `Flush` empties the buffer after writing, which I should confirm.

Some edge cases. A table whose cell count is an exact multiple of the chunk size ends right after a flush, and no empty trailing record follows. A table of zero cells writes no sources record at all, as before. `SrcX` and `SrcY` deliberately carry over between cells, and that is unaffected by chunk boundaries. If an exception record comes mid-table, `Record` closes the chunk so the exception's words are not counted as sources.

Elsewhere, the reader probably has to accept several `prSources` records per table and keep adding to one table until it is full. That side needs a look. A test should check, for tables smaller than, equal to and larger than one chunk, that the chunk counts add up to the cell count, that each count is at most the limit, that no count is zero, and that the pairs arrive in cell order.